Verifying an app bundle's resource seal can hang forever. The check hashes every sealed file in parallel on the global thread pool. When the check itself was started from that pool and the pool is full, it waits for hashing work that never gets a thread. A seal check should always finish, however many checks run at once.

Right now `check` walks the bundle, reports missing files, then calls `QtConcurrent::blockingMapped` over `walk.files()` with `checkHashes`. That call uses the global thread pool. But checks are themselves started on the global pool, for example as part of the install steps the callers run through `QtConcurrent::run`. Each running check holds a pool thread and blocks until its mapped hashing tasks finish. If enough checks run at once to fill the pool, those hashing tasks stay queued behind the blocked checks and nothing moves.

I'll give the hashing a dedicated `QThreadPool`, created once in a function-local static and sized to `QThread::idealThreadCount()`. I'll set a short expiry timeout so idle threads go away. The pool is never deleted, which avoids shutdown-order trouble. Raising the global pool's size wouldn't help, because enough concurrent checks would still fill it.

The hashing threads never block on other work, so this pool can't stall the same way. Results and the first-failure ordering stay as they are. A test should run more concurrent checks than `idealThreadCount()` from inside the global pool and require all of them to complete.